Three download and connection behaviours have no end-to-end check against the simulated network controller. First, leaving the download success box by Esc, its close box or its own countdown should hide the download dialog just as OK does, and Load should bring it back empty and ready for the next job. Second, a drawing with nothing to cut should be refused before the controller is asked about the name, and nothing should be stored. Third, the visible file page should show the right jobs after reconnecting to a controller that was restarted without them.

The link suite starts a simulated UDP controller at loopback 2 inside SetUp and runs each test against it through the real message loop. The unit tests elsewhere now expect every way out of the success box to hide the download dialog. Under the old expectation, only a confirmed box hid it and 返回 left it open. They also expect a job with no output layer to be refused before the file-exists request, and the file page to follow each connection change. Those unit tests call handlers directly, such as OnDownload, OnLoad and OnConnect. I want the same promises checked through clicks on the real panel, with the real controller behind them.

For the restart case I need to bring the controller up a second time inside a test. I am moving the controller start out of SetUp into its own StartController and calling it under ASSERT_NO_FATAL_FAILURE from both places. Duplicating the options would let the two copies drift apart. A test can then stop the simulator, start a fresh one on the same address with no jobs, and reconnect through InDeviceDialog with kConnect.

Several tests need to open the download dialog from the panel's Load button, read whether the download button is enabled, read the progress bar and list the stored file names. I am putting these in small fixture helpers rather than repeating the casts and SendDlgItemMessage calls. StoredNames settles the simulator first, so the list it returns reflects what has actually arrived.

The success-box test loops over three exits: Esc, the close box, and letting the box's countdown run out. The countdown case advances a SteppedClock 100 ms at a time, for at most 40 ticks, and stops as soon as the box closes. Each round checks that the dialog comes back with the button enabled and the bar at zero. It then names the job after the exit, confirms the box text is string 32898, and checks that the box really closed. Afterwards the dialog must be hidden and the stored names must grow in order. Any stray message box means something went wrong, so the box list must stay empty.

For nothing-to-cut I switch the only layer's output off the way a person would. I install the layer list pane, paint the grid so the checkbox geometry is probably valid, and click its checkbox on row 0. A guard asserts that the check really cleared. Before clicking Download, I count the requests the simulator has seen with code 0x17. After the click that count must be unchanged, and exactly one box must appear, with string 32924. Nothing may be stored, the dialog stays visible, the button stays enabled and the bar stays at zero.

For the file page I install the file list pane, put one job on the controller and select the last tab, which is the file page. It must list that one job. Then I stop the simulator, start it afresh and reconnect. Without choosing the tab again, the page must still be visible and must list nothing. A screenshot records the result, and no message box may appear. The includes for std::function, the layer pane headers and the file list pane go in with these tests, and the file's header comment grows to describe them.